Reading PNGs needs work in two ways. An 8-bit picture (RGB, palette or grey, not interlaced) takes memory twice over: once for the inflated image data and once for the bitmap. Palette pictures are also slower to read than they should be. Damage that costs no pixel goes unreported: a wrong Adler-32 or a file cut short after the last row gives the picture with no warning, and a cut inside a later chunk is blamed on "the image data". The whole picture should still be given, as browsers show it, but the damage should be reported and the right chunk named.

Today `ReadPng` inflates the whole stream into a separate `owned` buffer of `rawSize` bytes. It then unfilters each row into the target. Only deep pictures avoid that second buffer: they inflate into the tail of `target.deep->rgba` and widen forward. An 8-bit RGB, palette or grey picture that is not interlaced stores its rows at almost the bitmap's width, so the same trick should fit. I can inflate into the bitmap's own memory, placed late enough that unfiltering row y never overwrites stored bytes not yet read. Row y's place ends at s(y+1), and stored row y starts at offset + y(b+1). An offset of at least s + h(s−b−1) keeps them apart, and when s equals b the offset is one row. The bitmap has no room for this today. It needs an optional `spare` tail, which `Target::Make` passes through. I size it at 2·fullRow + 4h + 64, which covers the filter bytes and the stride padding. I only take this path when `stride >= fullRow` and offset + rawSize fits in stride·h + spare. Otherwise the owned buffer stays.

Once the stored rows sit in the bitmap, I want the unfilter loop to write straight to each row's place, indexed pictures included. So `direct` is also set when `bitmapOffset` is set. The reader still has to know the largest palette index a row uses, to catch indices past the palette. I add a small SSE2 max over each row, taken as it is unfiltered, into `target.largestIndex`. The plain byte loop runs a byte at a time and is probably a good part of a palette read's cost. The scalar tail keeps non-SSE2 builds working.

There is one edge case. When decoding stops early, the rows after `rowsDone` still hold leftover compressed or partly inflated bytes, not zeros. With --partial those rows must be cleared to black, just as the deep path fills its tail with zeros. A test should read the row the error names and check that every later pixel is 0.

On reporting: when libdeflate fails, `InflatePrefix` calls zlib but ignores the result. I keep `inflate`'s return code and report through an optional out-parameter whether it was `Z_DATA_ERROR` with zlib's message "incorrect data check". In that case all the data inflated and only the Adler-32 is wrong. The damage text then says the checksum is wrong rather than "the image data is damaged".

The bigger point is what happens after the loop. If every row came out whole but `damage` is set, we currently return the picture with nothing said. The existing test even expects an empty message for a bad checksum. I keep giving the picture whole and add a call to `context.Lost` with "damaged PNG data after the picture's last row: " followed by the reason. In `Walk`, a file cut inside a chunk that is not the image data now names that chunk, not "the image data". A huge ancillary chunk after whole IDAT data then reads "inside the tEXt chunk", and so on.

For tests, a bad-checksum stream should exit 0 with the new message. So should IDAT data that is whole but whose chunk claims more bytes than the file holds. A loop over ancillary chunk kinds, each claiming about 2 GB, should be refused with status 1 before IDAT and should succeed after it. Both cases must name the file and "inside the <kind> chunk". The --partial test should also check that the unreached rows are black.